Given a lumofile that never ends, such as a device, lumoplay keeps reading and handing buffers to the decoder for ever. This happens even after the decoder has stopped accepting input. lumoplay should instead stop with a one-line message that the lumofile is too long. Running out of memory should also end the program cleanly, as it does in the other tools.

Right now readStream loops until feof. Each pass puts a fresh LumoBitstream into the decoder through addBitstream, and the loop leaves early only when ferror reports a failed read. The decoder holds at most 2^32 bits, and it drops input once the end tag has been met or the stream is damaged. A source that never reports its end therefore keeps the loop running with nothing to stop it. The decoder now has takesInput(), which is true while the stream is neither damaged nor ended. I check it after each added buffer, next to the ferror check, and when it turns false I print "lumofile too long" and return false, the same way the read-error case fails. I prefer this to counting bytes in the reader, because the decoder already knows when it will stop keeping input. One edge case still needs a look. A well-formed file whose end tag arrives in a buffer that is not the last would also report too long, which is probably acceptable because bytes after the end are dropped anyway. The comment above readStream must describe the new exit. main also calls lumoExitOnAllocationFailure, as lumopack and roundtrip do. A test should pin down that reading a source with no end stops with that message, and that an ordinary file still plays.